On a desk that belongs to a team, clearing archived recordings off the telephone only looks at the local archive. A recording can leave the telephone once its copy there checks out, even if the team's archive server has never received it. If the local archive is then lost, the recording is gone for good. When the team's settings say clearing needs the server, a recording should stay on the telephone until the server confirms it holds that content. The user should be told this is the reason it was kept. Desks outside a team should behave as they do today.

Right now ArchivedCopyCheck::check looks up the catalogue rows for a recording. It skips any row whose sha256 differs from the telephone file's digest. For each matching row it runs checkCopy, and it stops as soon as a copy verifies. The only thing it consults is the local archive folder, so the team server has no part in the decision. The delete command now reads the stored team settings and asks the server which digests it holds for this desk. It refuses to go on if the server cannot answer. It passes that set through ClearingRule::serverHolds, which stays null when no server is involved. The set just needs to reach the clearing code.

I'll give ArchivedCopyCheck a pointer to the set, taken from rule.serverHolds when clearArchived builds it. In the loop, a row with a matching digest that is not in the set records KeptReason::NotOnServer and moves to the next row without verifying the copy. A pointer keeps "no server needed" separate from "server holds nothing". An empty set would blur those two, and treating an empty set as "skip the check" would clear everything whenever the server answered with nothing. The check runs before checkCopy, so no copy gets opened for content the server doesn't have. If a later row yields a different reason, that one replaces NotOnServer, as already happens with the other reasons. keptReasonText needs a message for the new enum value, or the switch returns an empty string.

Tests should cover these cases:
- A verified local copy whose digest is missing from serverHolds is kept with NotOnServer.
- The same recording is cleared once the digest is in the set.
- A null pointer behaves as before.
- A non-empty set without the digest still keeps the recording.